Case-insensitive name matching is written out separately in several places: field lookup in ResultSet, INI section and key lookup, Firebird parameter names, script keywords and SQL tokenizing. Some copies fold through std::tolower or std::toupper and others fold only ASCII letters by hand. We want one shared ASCII-only comparison so these lookups behave the same everywhere.

In this file, ResultSet::fieldIndex calls a local sameName. It returns false on a length mismatch, then compares byte by byte after folding only 'a'–'z' to upper case. Other copies behave differently. The INI code uses std::tolower, which depends on the locale for non-ASCII bytes. The ParamList helper compares the text before '=' to the name. The script splitter builds uppercased std::string copies just to test keywords. I am moving all of them onto one helper in text/AsciiCase.h, plus an asciiUpper for the tokenizer. I am not keeping per-file helpers, because that is exactly how the copies drifted apart.

Here the behaviour should stay the same: the length check and the ASCII-only folding are unchanged, and a miss still returns -1. The tests should pin down the edge cases. Names of different lengths never match, mixed-case field names resolve to the same index, and bytes outside ASCII compare exactly and are not folded.